The classification and project-root tests pin more cases than they need to. The badge table, the project-hint checks and the manifest-walk test each carry assertions that add length without adding much. Trim them to the cases that matter: badge order and hint sources, the nearest manifest below home, and other users' manifests. The aim is a shorter, clearer suite that stays focused, in line with the pruning under way in the neighbouring test files.

The `BadgeRulesInOrderAndHintSources` table now checks five inputs. One is a shell running a "GO RUN" argument that should badge as go. Another is `redis-server` with a `*:6379` argument that should badge as redis. Beside the table sits a `projectHint` call whose argument is a bare home path and whose answer should be nullopt. I want to keep the cases that pin the rules that matter: case-insensitive argument matching (node with VITE), a path-based hint (Docker in the path), and a non-match (the wrapper). The go and redis rows probably exercise the same matching paths again, and the nullopt hint case looks marginal. Before dropping them I still need to check whether their rules are exercised anywhere else.

In the project-root test, the comment says the walk stops at home and, outside home, walks on up. The second half is pinned by a `srv/app/bin` directory resolving to the temporary root's `package.json`. I will keep the home-stop assertion, rewrite the comment to claim only that, and drop the outside-home one. Whether that walk is covered in another test probably deserves a look. The other-user check stays as it is. Nothing outside this test file needs to change for this pruning, though the sibling suites are being trimmed in the same spirit. What must still hold is that badges come in rule order, hints come from arguments and the working directory, and no root is found from above home.